The secret-store interface hands back results as a bare pair of optionals, a value and an error. That lets a caller read a value that isn't there or forget to check the error. It also makes every call that only signals success or failure carry a meaningless boolean, such as `reachable()` and `store()`. The probe's name also reads as "can I connect" rather than "can I write here". I want each store operation to return a result that is either a value or a failure. Calls that only succeed or fail should carry nothing, and the probe should say what it actually checks. All tests and fake stores need to move to the new shape.

Today `SecretResult<T>` is a struct with `value` and `error` members, both optionals, and callers reach into them directly. For example, `found.error->detail`, `*cleared.value` and `found.error->kind`. `reachable()` returns `SecretResult<bool>` whose bool carries nothing, and `store()` does the same. The fakes build results by hand with `{std::nullopt, SecretFailure{...}}` or `{std::move(value), std::nullopt}`. Nothing stops a result from having both members set, or neither. The testable and usable surface should make that impossible.

I'm reshaping the result into an expected-like type. It gets `ok()`, contextual bool, dereference for the value, `failure()` for the full `SecretFailure`, and `error()` for its text. It also converts implicitly from either a value or a `SecretFailure`, so fakes can just `return SecretFailure{...}` or `return true`. `store()` and the renamed `check_writable()` become `SecretResult<void>`, returning `{}` on success. Lookup gets its own `SecretLookup` alias for the optional string. I'm choosing implicit construction over keeping the templated `failure<T>` helpers the fakes use now. With it, `FlakySecretStore::failure` shrinks to a plain function returning `SecretFailure` that works for every return type. `FaultySecretStore::outcome` becomes a mode query that still throws once in `throw_once` mode.

In this test file, `lookup_value` streams `found.error()` only when the lookup failed, and returns `*found` otherwise. The clear checks dereference the bool directly. The non-UTF-8 case checks `failure().kind`. The unreachable-child helper becomes a generic lambda taking whole results. That matters because the four calls now return three different result types, and an `optional<SecretFailure>` parameter no longer fits. It tests `!result` before calling `failure()`, so a success never reaches the accessor.

The other implementations also need the rename: the Secret Service store, the memory store and callers of `reachable()`. Every `.value` and `.error` access elsewhere probably needs updating too, and I still need to look through them. The tests should still pin down three things. First, store, lookup, replace and clear round-trip, with `clear` reporting true then false. Second, a non-UTF-8 item yields `read_failed`. Third, every operation against a dead bus fails with `unreachable` within the timeout and leaves the private home untouched.